If a whack-a-mole script ends with no Mole line of weight above 0, the puzzle opens without complaint and then never raises a target. The spawner seems to keep trying for ever. Such a script should be refused when the puzzle is entered, with a message that says where the script ends.

In PuzzleWhackAMole::onEnter, after the script is read, the only check is for the ScoreAssetsFormat line. After that the three overlay sprites are added and play begins. The spawner probably picks a kind from m_lKinds by weight. If every weight is zero, or the list is empty, it can never draw one and keeps retrying, so the game seems to hang. I will check this right after the ScoreAssetsFormat check. I loop over m_lKinds, and if no kind has m_fWeight strictly above 0.0f, I throw a FatalErrorException. The message will point at getEndLocation(), because the problem is that a line is missing by the end of the script, not that one line is wrong. The jigsaw and outline checks already phrase this kind of error the same way.

I could check the total weight inside the spawner instead, but that would only report the fault partway through play. Checking on entry follows the style of the other load checks. An empty list and a list where every weight is zero both need to fail. A test should load each of those and expect the fatal error. It should also confirm that a script with a single positive-weight Mole line loads normally.